Stepping through pictures in the Preview window is slow: each arrow key, wheel turn or Next/Previous reloads the next picture from scratch, so the user waits on every step. The preview should have the following pictures ready before they are asked for. An original should be decoded to fit the window and redone when the window grows. Actual-size zoom with panning should work, and edits to pictures should not leave stale images on screen.

Right now the preview window's next and previous signals, and the Next/Previous menu actions, call browse.stepPicture directly, and the window paints a plain QLabel pixmap. When stretched, it resamples the whole picture. Nothing decodes ahead, so every step pays the full load. I'm putting the steps through the controller, in step(int delta), so it can record mLastStep. Then prefetchNeighbours asks a loader to prepare kAhead pictures in that direction and one the other way. The loader is owned as a unique_ptr and created on first use through loader(). Since it is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

I'm keeping mNext and mPrevious as members because the rest of the controller will probably need them. Originals are decoded for loadArea(), and fittedSize rounds each side up so the scaled decode still fills the area. When the area grows after a settled resize, the current picture has to be shown again, but only if the window is visible, shows an original and isn't at actual size. The zoom(bool) slot handles actual size. When picturesChanged fires, the loader's cache must be cleared. loaderInUse() is there for tests, which should check that a step prefetches in the step direction, that the cache empties on picturesChanged, and that fittedSize keeps exact halves, such as 800 scaled by 0.5 staying 400.